The table view can only be sent straight to a printer or saved as CSV. Users want a print preview before printing, a PDF save, and a picture export at a size they pick. Tests must be able to drive all of these without a person answering dialogs.

The Prompts interface already puts every blocking dialog behind a virtual call: messages, questions, open and save file dialogs, and the printer dialog. QtPrompts implements it with real widgets, and ScriptedPrompts answers from queued replies and records each dialog it shows. A preview dialog or a size chooser opened directly from the view would stop a test run. So I add two pure virtuals. PreviewPrint takes the printer and a paint callback, because the preview widget repaints whenever it needs to, and it paints again if the user prints from it. It cannot hand back finished pages. ChooseImageSize offers a suggested size and returns an optional QSize, with nothing meaning cancelled. That needs the QSize and functional includes in this header.

Both implementations have to change with it. The Qt one builds a combo box of common sizes plus width and height spin boxes. The scripted one paints into a PDF that has the printer's page layout, into a file the test names or a scratch file. It records "preview" and "image size" with a text such as "800x500". When no size is queued it answers nothing. Tests should pin down the recorded kinds and text, the cancel path, and that the preview PDF uses the printer's page layout.